When "used by" lists a research topic because it names an item as a prerequisite, a result or a replaced item, the hit carries no field location. Opening that hit takes you to the topic but does not show where the item is named. The prerequisites list or the results page that holds it is not brought up, so the user has to hunt for it. Every such hit should record where in the topic the ID lives. Opening it should then show the right list: prerequisites for prerequisites, results for results and replaced items.

Today ProjectRelations::References reports a topic's prerequisites, results and replaced items with a Stri of 0. SearchIndex then marks the naming as not having a field (FieldSet is false). The existing UsedBy test even asserts that a research result has no field set. So a "used by" hit for a topic says which field kind it is but not where, and GoToItem can only fall back to the family's default page.

The cause is that these links don't sit in a fixed Stris slot. Prerequisites are triples of Stris starting at research_stri::kFirstPrereq (kind, ID, unused), so the nth prerequisite's ID is at kFirstPrereq + 3*(n-1) + 1. Results live in Refs as triples (family, ID, replaced ID), so the nth result is at Refs index 3*(n-1)+1 and its replaced item at 3*(n-1)+2. Prerequisites can simply report that Stris index. Results need a new way to point into Refs, so I'm adding a Ref field kind to FieldRef. ItemRef gets a Refs index, with -1 meaning "in Stris". The index then builds a Ref-part FieldRef when one is present and treats either as a set field. ReadField and WriteField must handle the new part. A write only replaces an existing entry, because Refs hold whole triples and growing the vector would break them. FieldLabel needs a label for it too.

Those positions are not bound form controls, so the bound-control search in GoToItem never matches them. Rather than inventing fake bindings, I'm giving editors a virtual hook that maps an unbound field to a control they fill themselves. The default returns null. The research editor returns the results list for Ref fields and the prerequisites list for Stris at or past kFirstPrereq. GoToItem uses the hook only when a field was given and nothing bound matched.

Tests should check several things. A result, a replaced item, a structure prerequisite and a topic prerequisite each appear exactly once under the topic. Each hit has the right field name, FieldSet true and the exact FieldRef. The topic actually holds the ID at that place, read back through Refs or Stri. The existing assertion about the result hit flips to expect the Ref at index 1. An editor-level test should confirm that opening such hits lands on the topic with lstResults or lstPrereqs on show.